The export benchmark only prints free-form lines, so its figures cannot be gathered into the common results table alongside the other benchmarks. For each N it should also record one table row with the ratio to baseline, the peak memory of one export and the time per piece.

For each N the program already has what it needs. `esporta` and `baseline` are the best times of an export and of the baseline. `memoria.value(1)` is the peak resident memory of one export, which the printf divides by 1024 to get MiB, so it is probably in KiB. The load and import benchmarks get a `banco::Riga` row per N, and this one should match. So after the flush I pass `{}`, `n`, the ratio, the memory as `toLongLong()`, and `esporta * 1000 / n` as milliseconds per piece. The meaning of `{}` is unclear; I follow the other callers.

Like the printed ratio elsewhere, the ratio falls back to 0.0 when `baseline` is not positive, so a zero baseline never divides. The per-piece time divides by `n`, which presumably is always positive. I use the wall-clock export time because the header's timing section describes no processor-time measure here, unlike the load benchmark. The header comment should say what the row holds. A check is to run the benchmark and confirm one row appears per N with these three figures.